The menu code and its tests mix Polish and English identifiers. The accessor for the Akcja menu's entries is named after the Polish word, and so are the area-menu constant and the command ids for the area choices. Someone who does not read Polish cannot easily follow the window tests or the menu tables. I want these code names in English throughout. The menu texts users see stay in Polish and translatable, and the tests must check the same behaviour as before.

The menu tables and the window code are moving to English names. The Polish identifiers become English ones: kAkcjeMenu becomes kActionMenu, kWyborMenu becomes kAreaMenu, and the command ids kIdWszystko, kIdUstawienia, kIdSceny, kIdKoniec, kIdZatrzymaj and kIdPowtorz get English names. The menus accessor akcjeEntry becomes actionEntry. This test file still uses the old names. It calls akcjeEntry for positions 13 through 16, compares entry 14's submenu with kWyborMenu, and triggers kIdWszystko and kIdUstawienia while it exercises the changes-only write and its undo. Once the old names are gone it will not compile, so it has to move with them.

This is a pure rename. The QT_TRANSLATE_NOOP strings keep their Polish source text, so the expected texts stay as they are. That covers "Zapis z&mian do sterownika", the undo entries and the "Weryfikacja zakończona sukcesem !" box. I could keep the old names as aliases to make the change smaller. I won't, because mixed naming is exactly the problem being fixed, and aliases would leave two spellings in use.

The positions do not change: entries 13–16 are still the separator, the changes write and the two undo commands, and 14 still opens the area menu. The steps and assertions stay as they are. That means checking that one box appears after the changes write, that highlighting entry 5 restores a whole verify, and that the cancelled retry shows RetryCancel buttons. Other tests and the window source probably need the same rename, and any leftover use of the old names should turn up at compile time.